The UART framing for version 3 needs to change. Today a primitive that hands the core TDI a clock late sends its register's stale bit first, and that bit can be taken as the start bit. The host's field should open with a zero before the start bit, so every bit still arrives intact. Alongside this, the hardware tests' byte-stream helpers should live in one shared place, so that more than one test file can drive data through a server link without copying the code.

This test file defines write_and_collect and every_byte_value locally. write_and_collect keeps writing through jtagcorvex_write and reading through jtagcorvex_read until the expected number of bytes arrives or a guard (150s by default) runs out, and it sleeps 1ms when a pass moves nothing either way. every_byte_value builds a payload of each byte value 0–255, repeated once per round. The version-3 framing change adds a lead zero to the field: uart_lead_bits, uart_field now starting with that zero, and uart_field_length counting it. That change probably comes with more stream tests, or tests in another file, that need these same helpers. Copying them would let the copies drift apart, so I move both into a shared header, hardware/tests/server-streams.h, and include it here.

The move must keep the signatures and behaviour the same: the 150s default guard, stopping on a negative return from either call, and the idle sleep. Callers then need no changes. The functions sat in this file's local scope, probably an anonymous namespace, so in a header they likely need to be inline to avoid duplicate definitions when several test files include it. The header also needs its own includes for std::string, chrono, thread and the library client declaring JTAGCORVEX, plus access to the chrono literals. The existing round-trip tests should still pass unchanged; they confirm the move kept the behaviour.